The check-picture window reads its helper program's output line by line with no limit on how long a line may grow. A helper that misbehaves can make the window buffer without end. The check should stop at some size, saying why and naming the picture, and a test should be able to set a smaller limit.

Today CheckPictureWindow keeps the helper's unfinished output in m_output and parses each line as JSON only once the line is complete. Nothing bounds how large that pending text gets. A helper that writes a huge line, or one that never ends, grows the buffer until memory runs out. A real result, plots included, is much smaller. I'll set the default cap at 256 MiB, hold it as a class constant next to the constructor, and pass it as a defaulted constructor parameter, the same way checkProgram already lets a test swap in its own helper.

In ReadOutput, once all complete lines are handled, I compare m_output's size against the cap. If it is strictly larger, I call CancelCheck and then ShowFailure with the file name and the limit. I copy m_file first because cancelling may clear it. The existing failing-helpers test table probably gets a per-entry limit so that one entry can use a small cap and check the message text.